Channel matching by name is loose. Asking for channel B1 picks whichever observation row first contains "B1", and that can be B10. An empty requested name matches any row. The SRF reader also accepts a channel to calibrate that has an empty channel_id, or one whose wavelengths or responses are infinite or not a number, and these later turn the model's tables into NaN. An exact name should win, and such bad inputs should be refused.

Today SELA_INPUT_READ_OBS copies each channel_name row into a NUL-terminated buffer and takes the first row where strstr finds pcSel_Chan. That means B1 lands on B10 if B10 comes first. An empty name matches row 0, because strstr of "" always succeeds. I will turn the rows into strings once. Then I take the first row equal to the requested name, and fall back to the first row that contains it only when no row is equal, so callers that rely on partial names keep working. An empty name matches nothing. The SRF overwrite routine has the same contains rule, where B11 writes both B1 and B11. It needs the same equal-first policy and probably its channel_id reads moved out of the inner loop. Empty identifiers should be skipped there.

In SELA_INPUT_READ_CHANS I will refuse a channel to calibrate whose channel_id is empty. After the kept wavelength and srf columns are read, I will also refuse the channel if any value is not finite. Either refusal returns 1 with a message, and ppstChannel holds only the channels already pushed. The header comments need to describe both rules. Tests should pin down B1 resolving to row B1 when B10 comes first, the contains fallback, an empty name being rejected, and a NaN or infinite sample failing the read.